When the source filter is paused, its streaming thread should be able to be told to end without the graph thread blocking on it. Today the filter either waits for the thread or keeps it. A later Run should then start a fresh stream, and Stop should still wait for the old thread to finish.

Today OnStopStreaming sets stop_, wakes the waiter and the producer, and joins thread_ in one step. So the only way to end the thread blocks the caller. OnRun returns early whenever thread_ is joinable. If a thread had only been told to stop, OnRun would treat it as still streaming, and after a pause the stream would never resume. I'm splitting the signalling part out into a protected RequestStop for graph-thread code that must not wait, probably the paused path of a live source. OnStopStreaming then becomes RequestStop followed by a join.

OnRun now checks StopRequested when a thread is joinable. If a stop was requested, it joins the finished thread and falls through to reset stop_ and start a new one. Otherwise it still returns S_OK. A thread told to end while paused must also be reaped if the filter goes straight to Stop, so OnInactive calls OnStopStreaming. The joinable guards make calling it twice harmless. Tests should pin down pause, then run again, still delivering frames, and pause then stop returning cleanly with no thread left behind.